When the audio engine thread wakes late from a long sleep, it renders a large backlog of frames in several passes within one tick. A client that connects during such a tick joins at the first pass, so its write-ahead falls on output that has already gone by. The start sounds silent and its first buffers are lost. New clients should begin cleanly, with their first audio actually heard.

In `run()` each tick advances `m_frame` toward `target` by calling `pass()` in chunks of `frames`. Inside `pass()`, every slot whose `active` flag is set goes into `live` and is mixed right away. After a long sleep one tick covers many frames, and they are rendered in quick succession. A client activated just before the tick is picked up by the earliest pass, against frames that are already late. Its write-ahead is then used up on output that effectively played in the past, as silence, and its first buffers are dropped. The fix is to hold back slots that have not `started` until the last pass of the tick. That pass is the one where `target - m_frame == frames`. Slots that are already started are mixed in every pass as before.

I compute the flag in `run()` and pass it in as `lastOfTick`. `pass()` has no knowledge of `target`, and this keeps it simple. The declaration in the header changes to match. I should confirm that `started` is set somewhere inside the live path, probably `play()`, so that a slot stops being gated once it has joined. A tick with only one pass lets new clients in immediately, which is correct. A test should sleep the engine across many frames, activate a client, and check that its first buffer appears in the last chunk of output and not the first.